Real-valued columns in summary.csv come out rounded to four decimals, the same as in the aligned table. The CSV is what people load into other tools for further analysis, so this rounding throws away precision that the computation actually had. summary.csv should carry each real value exactly, as the shortest text that reads back to the same double. The printed table should keep its four-decimal real values, and time columns should stay at three decimals in both outputs.

Today cells_of calls formatted(*c) for every cell it finds a column for, and formatted has no idea which output it is writing for. For a double it always goes through number_text with 4 decimals, or 3 for a time. number_text switches to the shortest round-trip form only when the value is not finite or |v| >= 1e15. So summary_csv and summary_table end up with identical rounded strings for reals. The fix belongs at the formatting step. I'll give formatted a Form argument that defaults to table, so other callers keep their current behaviour. I'll move the to_chars code out of number_text into its own helper so it can be reused. With that, a real in csv form always gets the shortest text, and a time keeps three decimals everywhere. Then cells_of has to take a form and pass it through, summary_csv asks for csv and summary_table asks for table. Rounding afterwards in summary_csv would not work, because the precision is already gone by that point.

For edge cases: the shortest form can be exponent notation, such as 1e-05 or 1e+20. csv_field should probably still quote these correctly, but that needs a check. Non-finite values already use this path. Tests should pin down that a real like 0.1 + 0.2 is written in the CSV as text that parses back to the same double, while the table still shows four decimals. They should also check that times are unchanged in both outputs and that empty cells stay empty.